In the concurrent-open test for the database cache, the constant for how many threads open connections is named `kThreads`, which sits too close to the `threads` vector it fills. The name should say what each thread does, so the test reads clearly.

The test ThreadsOpeningAtOnceEachHaveTheirOwnConnection starts a fixed number of workers. Each worker runs kRounds iterations and opens two DatabaseGuard objects per round, and failures are counted in an atomic. The worker count lives in a constant called kThreads, and the std::vector that holds the std::thread objects is called threads. Having both names side by side blurs the count and the container. The name also says nothing about what each worker is for, which is opening connections at the same time.

I'm renaming the constant to kOpeners and updating the loop bound that uses it. The value stays at 6 and kRounds stays at 60, so the test behaves exactly as before. I'll leave the vector named threads, since that is a fair name for a container of std::thread. Nothing else should need to change. I still need to search the rest of the test body and file for any other use of kThreads, because a stray one would stop the build.